Both DS434 syringe pump device classes, the current one and the V0 variant, each carry the same long list of one-line pass-throughs to their private cores. These cover the FSA status and commands, pump status, volume and flow readings, actuator counter, flow limits and acceleration, valve control, syringe parameters and the emergency message lookup. The dose, change-of-flow and stop sequences are also copied in both. Every fix or new operation has to be made twice, and the two can quietly drift apart. Both devices should share one implementation, with unchanged behaviour for callers.

Right now CSyringePumpDeviceV0 derives directly from CLogicalDevice and owns a CSyringePumpDeviceV0Private through d_ptr. Almost every public operation is a single line that forwards to d_ptr: readFSAStatus, executeFSACommand, waitForFSAStatus, readPumpStatus, the accumulated volume, current flow and actuator counter accessors, the min/max flow and acceleration reads, writeFlowAcceleration and writeFlowDeceleration, the valve calls and writeSyringeParameters. getEmcyErrMsg just returns EmcyErrCode::toString. CSyringePumpDevice has the same set, word for word. The plain operations already live in the shared CSyringePumpProxyCore, so the duplication sits only in the public device layer.

The dosing paths are also repeated. In V0, dose takes a CLogicalDeviceAccessGuard, calls sendDosing, returns early on a negative result and then waits for the channel mask bits to be set with DefaultTimeoutMsec. continueDosingChangeFlow follows the same pattern with sendFlow. stopDosage calls executeDirectCommand(CMD_STOP_DOSAGE), logs a failure, and waits for the bits to clear. CSyringePumpDevice's doseRelative and doseAbsolute do the same thing with PumpingMask. The only real difference between the two devices is the mask they wait on.

My plan is a common base, CSyringePumpProxy, derived from CLogicalDevice. It holds a pointer to the core, m_Core, and implements all the forwarding methods once, moving the plain operations and writeSyringeParameters up out of the core. It also provides doseAndWait, changeFlowAndWait and stopAndWait, each taking the mask as a parameter. Each device constructs the base with the CANopen node and sets m_Core to d_ptr.get() in its constructor body. One alternative is to have each device inherit from its private core, but that would mix the object-dictionary plumbing into the public interface. Another is to keep the thin wrappers and only factor the wait logic, but that leaves most of the duplication in place. Passing the mask in keeps the V0 channel handling (channelMask(Channel) or the ControlledPumpChannel) separate from the newer device's fixed PumpingMask.

There are some ordering points. m_Core is only valid after d_ptr is built, so the base constructor and destructor must not touch it; I need to check that. The guard has to stay inside the shared helpers so each dose-and-wait sequence still runs under exclusive access. The stop path logged a failed direct command, and stopAndWait must keep that logging. V0's dose still rejects an invalid channel with ERR_INVALID_ARGUMENT before calling doseAndWait. readPumpingState and isPumpInitialized stay in V0, and readPumpingState now calls readPumpStatus through the base. writeSyringeParameters must keep its range check when it moves: it scales the factor to units of 1e-9 ml/mm, refuses non-finite, negative or over-UNSIGNED32 values with ERR_OUT_OF_RANGE, and writes the 6023 and 6022 numerators and denominators before the 6028 maximum volume.

Other work follows from this. The core header loses the plain-operation declarations, and the core source loses their definitions along with the cmath include and the two constants used only by the syringe conversion. Both device headers need their base class changed and their duplicate declarations removed, and any virtual overrides must still line up with the interface they satisfy. Users who hold either device through a CLogicalDevice pointer should be unaffected, but I'll check anything that relied on the exact base list.

Tests should check the following for both devices. Every read and write still hits the same object dictionary index and subindex with the same access path (PDO process data versus SDO). Dosing waits for the mask bits to be set and stopping waits for them to clear. A failed send returns before any wait. V0 still refuses a bad channel, and syringe parameters outside the UNSIGNED32 range are still refused without writing anything.